The browser's toolbar commands can be run by mouse clicks on the pictures, but the command tests only cover clicks. The same commands should also run from the keyboard and from assistive technologies, and this is not checked. Alt+Left/Right should go back and forward on the active tab, Alt+Home should go home, F5 and Ctrl+R should refresh, and Escape on the page should stop. A focused picture should respond to Enter or Space, and a screen reader's "click" action should work on the pictures. Keyboard-only and screen-reader users depend on this, and a regression here should fail a test.

The table-driven command cases in this test file describe, for each case, which tab is active, the starting state, the action taken, and the call and caption expected on the view. Every case's action today is a simulated mouse event or a direct call to a click handler such as back2Click or forward2Click. Nothing checks that the keyboard shortcuts or the accessibility layer reach the same handlers. The table's existing shape already has what I need: a tab, a setup, a lambda that acts, and the expected call and caption. So the cheapest approach is to add rows to it rather than build a separate fixture with its own assertions.

Two things stop that today. First, WindowTest::press_key takes only a focus widget and a keyval. A key press sent through it carries no modifier state, so Alt+Left or Ctrl+R cannot be simulated. I will give it a modifiers argument that defaults to 0, so existing callers stay unchanged, and copy that value into the event's state field. Second, key shortcuts that act "on the page" must be pressed while the page widget has focus. RecordingView's box probably cannot take focus now, so grab_focus would not work there. Letting the box take focus in its constructor models a real page taking the keyboard.

In this file I will add two small helpers. key_on_page presses a key on Form1->ActiveView()->widget(), so the key goes to whichever tab is current. accessible_click gets the picture's AtkObject, asserts that it implements AtkAction, that action 0 is named "click", and that running it succeeds, then pumps the main loop so the handler runs. These asserts matter. If the picture has no accessible action, the case should fail for that reason and not because an expected call never happened.

The edge cases decide the rows. Back is covered on both tabs, because each tab has its own handler pair. Forward is covered both from the page and from inside the address box, since Alt+Right there must not be taken by the text entry. Ctrl+R is tested from the address box for the same reason. Alt+Home and Space on the home picture should both navigate to "blank" and set the caption to "blank". Escape is tested only on the page, because the new shortcut tests separately check that Escape in the address box stops nothing. The stop hover picture sta is normally hidden, so its case shows it before sending the accessible click. Enter on the focused refresh picture and an accessible click on gogo cover the keyboard and AT paths through the pictures.

Each row should pin down the exact view call ("GoBack", "Refresh", "Navigate k", and so on) and the resulting tab caption. Then a shortcut that fires the wrong handler, fires on the wrong tab, or changes the caption unexpectedly will show up as a failure.